When a movie's sound track carries a timestamp that jumps far ahead, for example a damaged or made-up stamp, the gap before it is filled with silence of whatever length the stamp implies. That silence can run well past the movie's own end, in playback and in export alike. No gap in the sound should outlast the movie, and all of the sound must still come out in order.

Today `SoundEncodeStage::Take` hands each frame to `gaps_.Place`, encodes whatever silence `gaps_.Due()` reports, and then converts the frame right away. `gaps_.Start` only knows the time base and whether stamps are counted, so it has no bound on a gap. The same `SoundGaps` type is used by the player's `SoundReader` and by `FfmpegMovie`'s sound reading. I'll give `Start` the movie's length in microseconds, taken in export as `source_.Duration()` capped at `kMaxSeconds`. Once `SoundGaps` can judge a gap against that length, it probably needs to hold frames for a while, so it becomes the one that hands them back through `Next()`. That replaces the separate `held` bookkeeping in the readers. `Place` can now fail, and export reports that as `EncodeFailed`.

In the encode stage, the conversion-and-encode half moves into its own `Convert`. At end of input I call `gaps_.End()` first, then encode the silence that is due, then drain `Next()`, and only then flush the converter with null, so the held frames come out before the end. `MicrosOf` also needs to guard the `pts - start` subtraction against overflow. A test should feed a stamp jump beyond the movie's length and check two things: the output is no longer than the movie, and the last frames still arrive.